When the link runs as a TCP server and more than one client is connected, the bytes from every connection go straight into the one receive ring as they arrive. If one peer sends part of a frame and another peer's bytes arrive before the rest, the second peer's data ends up inside the first peer's frame and both are corrupted. A port scan or an older connection that closes late is enough to cause this. Each connection's frames should reach the receiver whole and unmixed. A peer's unfinished frame should be thrown away when it disconnects or stops sending. Complete frames from a peer that has just closed should still be delivered.

Today the base `Read` reads from whichever socket `reading_` points at, straight into the ring, up to the ring's capacity. `readEvents`, `readModerated`, `ResumeReads` and `takeRest` decide whether to read based on `socket->bytesAvailable()`. The ring is a single byte stream shared by all connections, and the receiver finds frames by their STX and length. A read event for socket B can therefore fire while socket A is halfway through a frame, which splices B's bytes into A's frame.

I'll put per-connection frame assembly into the server transport. The base class gets two virtual hooks: `readFrom(socket, buf, cap)` and `unread(socket)`. The server overrides them. Its `readFrom` pulls from the socket no more than the ring has room for, minus what is already queued and capped at `ServerReadCap`. Those bytes go through an assembler keyed by socket. Bytes outside a frame pass through, and a frame is released only when it is complete, using the length byte at the header position. Then the ring takes from the front of the merged queue. `unread` counts the queued bytes as well as the socket's own bytes, so the stall and resume logic still sees pending data.

The alternative is to block other sockets while one has a partial frame, but one silent peer could then starve the rest. So instead `Poll` counts receive passes, and a partial frame that stays idle for enough passes is discarded.

Edge cases:
- A closed peer may leave whole frames in the queue after its socket is gone. For that, `readEvents` accepts a null socket, and `ResumeReads` fires one when the queue is non-empty.
- `closeOldest` and client disconnect drop the peer's assembly. On disconnect this happens after `takeRest`, so the complete frames it drains are kept.
- `Close` clears everything.
- `takeRest` must not read or skip on a socket this side has already closed.
- In the dialog, `Disconnected` should leave the state connected while any connection remains.

Tests should cover:
- Interleaved halves of frames from two peers come out as whole frames.
- A mid-frame disconnect drops only the partial frame.
- An idle partial frame is cleared after the pass count runs out.
- Queued frames still arrive after their sender closes.